In shadeSphere, the local holding the highlight strength is called `spec`. That abbreviation is easy to misread next to the `s.shine` surface parameter. I'd like it spelled out so the lighting code reads clearly, and the rendered output must stay exactly the same.

Inside the `s.shine > 0 && diffuse > 0` branch, shadeSphere computes `std::pow(std::max(0.0f, dot(ns, kHalfway)), 28.0f)` into `spec`. It then adds the tint {0.85, 0.9, 1.0}, scaled by `s.shine * spec * diffuse`, to the colour. The name sits among `limb`, `diffuse` and `ambient`, which are all full words, so calling it `specular` matches the surrounding terms. This is a readability fix, not a behaviour fix.

I'll only rename. The code suggests another option: fold the pow straight into the colour expression and drop the local. That would make the line harder to scan and would hide the exponent, so I'm keeping a named temporary. The variable is scoped to that block, so the rename can't collide with anything else, such as the cloud branch below. The exponent, the tint, the operand order and the guard all stay untouched. Any test should confirm that the shaded pixels from shadeSphere are bit-identical before and after.